Our pieced UText should behave like ICU's own texts when a caller extracts a range with utext_extract(). Callers, including ICU internals, rely on the standard contract. The range is pinned to the text, a negative start counts as 0, and an end past the text stops at its end. The full length is always returned. When the buffer has room, a terminating zero is written. An exact fit gives a "not terminated" warning, and a buffer that is too small gives an overflow error. Cloning such a text should also stay well-defined when it carries no extra storage.

A PiecedUText serves text that lives in several pieces, so extraction has to collect characters across piece boundaries. It also has to follow the same bounds and status rules that ICU applies to its own texts. Before I touch the extract path, I need to compare it against that contract, in particular how it pins a negative start and an end past the text, and how it picks between terminating, warning and overflow. Nearby, shallowClone always calls memcpy from src->pExtra with src->extraSize. When the text has no extra storage, pExtra can be null, and memcpy with a null source is undefined even for a size of zero. The check chunkContents == pExtra would also match when both pointers are null, and it would then point the clone's chunk at its own extra storage. I guard the copy on a positive extraSize and require a non-null pExtra before redirecting chunkContents.

I am pinning the behaviour with a test rather than rewriting the extraction around a helper that already exists. The contract is ICU's, so the test should state it in ICU's terms. I build a mixed text with Latin, CJK and a surrogate pair, and I split it into pieces of random sizes using a fixed seed. For each range I compare against QString::mid with the same clamping.

The ranges cover the cases that break. One fits with room to spare. One ends inside a piece. One has an end past the text. One has a negative start and an exact fit, which checks the warning. One has a room of 2 on a longer span, which checks the overflow and the truncated prefix. The test checks the returned length, the characters written up to the room, the exact status, and the trailing zero whenever the length is less than the room.